Our tests check `defaults write` only by reading the settings file back with our own code. If our writer and reader agree on some quirk, the tests pass even though other software cannot read the file. I want a check that an independent property-list reader, when one is installed, loads the file after `defaults write … shortcutTitleColor -int 25`. It should see that key as a true integer 25 and every other key unchanged from the fixture.

Today the MenutoneDefaults tests copy a fixture into a TemporaryRoot, run `menutone` with a `defaults write`, and inspect the result through our own property-list code. That round trip is circular. A consistent mistake in how we serialize integers or carry over the other keys would go unnoticed. Python's plistlib is an outside reader that is easy to reach from a test. I call it through `std::system`, passing the written file and the original fixture as arguments. It loads both, sets `shortcutTitleColor` to 25 in the fixture's dictionary, and requires the two to be equal. It also requires the value's type to be exactly `int`, so a real or a string that compares equal cannot pass.

python3 may be absent on a build machine. I probe with `import plistlib` first and `GTEST_SKIP` rather than fail. The paths are quoted with single quotes inside the shell command. That is probably fine for temporary and fixture paths, but a path containing a quote would break it. The test pins down three things: the exit status of `menutone` is 0, the integer keeps its type, and no other key is lost or altered. I'm also touching integer and real parsing, so this write path is exactly where a regression would show.